A search restricted to certain bulletin types still makes the full-text index hand back every bulletin that matches the words, whatever its type. Only afterwards are the other types thrown away. For common words in a large history this is slow. The index should be able to narrow a typed search by type itself. Results must stay exactly right as new copies of a bulletin arrive, as old bulletins are deleted, and when the index is rebuilt. Otherwise typed searches would miss bulletins, or leave stale entries that could never be removed.

Today `SearchDocument` builds a bulletin's indexed text from its copies alone. It takes up to `kMaxIndexedCopies` of them via `copies.mid`, folds each with `FoldText(FromAnsi(raw))`, and joins them with a private-use separator so that no phrase spans two copies. Nothing about the bulletin's type goes into the index, so a type filter can only be applied outside it. My plan is to prefix the document with a type mark: a private-use character followed by the type number. The index tokenizes the mark as a word, but no user query can ever produce it, so a typed search can match on the marks. A separate index column is the other option, but it would mean changing the table. A mark inside the existing body keeps the schema and the folding unchanged.

The index is contentless, so it forgets a text only when given that exact text back. Every place that computes a document must therefore pass the same type: the rebuild in `EnsureSearchIndex`, the unindex and reindex in `AddInTransaction`, and the delete step. In this file the rebuild query joins `bulletins` to fetch the type. It uses a LEFT JOIN with `ifnull(b.type, -1)`, so a copy without a bulletin row still gets indexed. A negative type produces no mark, which leaves such a document looking as it does now. The type is read once, when the bulletin id changes, like `current`. Existing indexes hold documents without marks, so I still need to check whether they get rebuilt. If they are not, a later delete sends a marked text that does not match what was stored.

Inside the document, the mark is followed by a newline before the first copy. The separator is now chosen by copy index rather than by whether the document is empty. An empty copy list with a type gives just the mark. I also switch to a single `FoldAnsi` call and drop the `platform/Ansi.h` include. Its output probably equals `FoldText(FromAnsi(...))`, but that needs confirming, because any difference would break unindexing of documents already stored.

A test should add several types, including a garbled second copy of one bulletin. It should then check typed and warnings-only searches, with `Count` agreeing with `Find`, after adding, after deleting older bulletins, and after a full rebuild of the index.